The test helper that waits for a modal dialog or popup is spread over a static lookup, an extra member pointer and the timer callback, which makes it hard to read. I want it self-contained and shorter, with unchanged behaviour: skip whatever was already open, answer the first new one once.

Today ModalWatcher stores the widget that is active at construction in a QPointer member named ignored. It uses a static current() that prefers QApplication::activePopupWidget() over activeModalWidget() and casts the result to T. Every 5 ms the timer callback returns early unless a new, different modal appears. When one does, it stops the timer, sets seen and calls answer. Only the callback needs the lookup and the ignored pointer, so I am moving both into the constructor. The lookup becomes a local lambda, and the callback captures ignored by value as a QPointer.

The QPointer still matters. If the widget that was open at construction is destroyed, the pointer becomes null and cannot be confused with a new widget at the same address. The popup-first order stays. The cast still yields null for a widget of another type, and that stays ignored. The capture is by value, but the callback still reaches timer and seen through this. That is fine only because the timer is a member and stops its callback when the watcher is destroyed. The existing dialog tests that use fired() should keep passing unchanged, and I will run them to confirm that.